Chinese screens read slower than they could: every line waits for the two engines of its own script, while the other script's engines sit partly idle. Full HD screens should read with three engines of the screen's script and two of the other. Large pictures must not pay for this in peak memory: while one is read, idle engines end and no more than two of each script start.

Today `read` ends the idle engines before the ink analysis of a picture above 2560 × 1600. The reading then starts them again up to the usual limits, so the peak drops only during the analysis. Once I allow five Chinese engines (three per script), that restart would give back the memory saved. So the large-picture cap has to hold for as long as the picture is read. A scoped object that lowers the Chinese room to four and splits it evenly between the scripts does this. It ends idle engines on entry, ends lent engines beyond the room when they are given back, and lifts the cap on exit. A bare `endIdleEngines` call cannot hold a cap like that.

The tests use the shared pool, so each starts from `endIdleEngines` and asserts zero started. Warming simplified with the default count takes three engines. Warming traditional is then limited by the remaining room, so it gets two, for `kChineseEngines` in total. Inside the scope the count should be zero, and warming both scripts should reach `kChineseEnginesForLargePictures`. After the scope, warming simplified again should add exactly one, because the room is back to five. The existing large-picture test should also check that no more than the reduced Chinese room plus the default engines are running after a large read.